The photo manager's log lines reach only the bus log interface, as plain text. Under systemd they should land in the journal at the right syslog priority, together with the source location, and the photo path and status where a line concerns a photo, so that they can be filtered. It should also be possible to change the log level at runtime with `systemctl service-log-level`, by name ("debug", "info", …) or by digit. Without a journal, logging should work as it does today.

Today photomanagerLog takes a level and a format. It formats into a fixed buffer, using formatPlain for simple conversions and vsnprintf otherwise, and hands the text to _logInterface->EmitLogString with BusNames::kPhotoPath. The only level-to-priority mapping lives in LogInterface::syslogPriority: 1 maps to 3, 2 to 4, 4 to 5, and everything else to 7. Nothing carries the file, line, function or photo context, so the journal can't be given structured fields.

I'll pass file, line, function, photoPath and photoStatus into photomanagerLog. The buffer becomes `text`, because `line` is now the source line number. I'll try JournalSink::Send first with photomanagerLogPriority(level) and fall back to EmitLogString only when the send fails. That keeps behaviour unchanged where there is no journal, which is probably the case in tests and development. syslogPriority should just call photomanagerLogPriority, so both paths agree on priority. The early return when _logInterface is null stays as it is, ahead of the journal attempt. The PM_LOG macro presumably has to supply __FILE__, __LINE__ and the function name, and its callers still need a look.

For runtime control I'll add photomanagerLogThreshold, defaulting to 7 so nothing is filtered out, plus helpers that convert between priorities and their names. The parser accepts an exact lowercase name or a single digit 0 through 7, because systemctl service-log-level passes a digit on. Anything else returns -1. The name lookup returns an empty string outside 0 to 7. Tests should check the name round trip for all eight priorities, digit parsing, rejection of "8", "07" and unknown words, and that the fallback still emits the same text when the sink refuses.